The house setup reader reads files in fixed chunks. A small chunk size cannot be chosen for testing, so we cannot check that the result is independent of where chunk boundaries fall. Any read window should give the same town for a good file. For a bad file it should give the same error text, including the location, as parsing the whole text in memory.

The file-backed Input currently sets its buffer capacity to a fixed 1 << 18 bytes. The only boundary test is one that writes a large file to cross chunk edges. That leaves edge cases untried: a token, a number, a key such as AVERAGE_LIPID_RESERVE, or a line ending split by a boundary. Errors raised just after a refill are also untried. I plan to pass the window size into the Input constructor, clamped to at least 1 with std::max, and expose a detail::readHouseSetupFile(path, window) entry point. Tests can then drive tiny windows without making huge files. The public reader probably keeps the existing default. Error messages are built from position info, and line_ tracking is being reworked around an offset() of windowOffset_ plus the cursor. That is another reason to check messages across windows.

The test should read the sample file with windows 1, 2, 3, 5, 8, 13, 64 and 1000 and compare the houses with sampleTown(). It should then corrupt one value to "?!" and take the message from parseHouseSetup on the in-memory text. First it asserts that this message names the token and "house 0, container 0, pupal cohort 0". Then it requires that windows 1, 2, 7 and 4096 each throw HouseSetupError with exactly that text.